Parsing a saved-variables file should keep all of its working memory inside the memory resource and budget given to `parse`, but it does not. The stack of fields for open table constructors grows on the global heap, and for a file of many tiny values that stack is the parse's largest block. It escapes the budget and is not released with the rest of the parse's memory. Turning text into values should also stay cheap in the common case where the bytes are already valid UTF-8, because every key and string goes through that path.

Today `Parser` holds `fields_` as a plain `std::vector<Field>`, so it allocates through the default allocator. `parse` already has a `memory` resource: it passes it to `Access::new_file` together with the budget, and it catches `ParseMemoryExhausted`. The comment there says everything the parse allocated is dropped on the way out. The field stack is the exception. For a file made of many small records, the number of pending fields can far outgrow the arena data per value, which is even more true now that tables with the same keys share their keys and index. So the largest allocation goes unmeasured.

The direct fix is to make `fields_` a `std::pmr::vector<Field>` built on that same resource. The constructor then takes a `std::pmr::memory_resource&`, and `parse` passes `memory` through when it makes the `Parser`. I prefer this over charging the vector's size to the budget by hand. With the resource, growth is counted when it happens, and exhaustion surfaces through the same exception path the arena already uses. I should still confirm that the resource's exhaustion really throws `ParseMemoryExhausted`, so the existing catch handles it.

While in this code, I'll also tidy `text_value`. Right now it declares a local `std::string replaced` on every call and fills it only when the bytes are invalid. That keeps a string object and its destructor in the hottest path, even though valid texts never need it. I'll move the lossy branch into its own `replaced_text_value`. It converts with `to_utf8_lossy` and calls back into `text_value` with `maybe_invalid` false. The temporary string lives through that call, and interning or `new_text` copies the bytes into the arena before it dies, so there is no dangling view. Replaced key texts are still interned, as before.

Tests should pin down a few things. A file with a great many tiny values inside nested tables must fail with the memory error under a budget that the field stack alone would exceed. The same file under a generous budget must still parse. Invalid UTF-8 must still be replaced in both keys and values, and equal replaced keys must still compare equal.